On the X̄–s control chart, every series shares one automatic axis range computed over the whole document. A series whose means sit close together ends up squeezed into a thin band whenever another series lies far away, and the range only widens to whole 5 °C steps. The wanted outcome is that each series, by default, gets its own range fitted to its means, control limits and specified limits, with a small margin. A fixed range chosen by the user should still apply to every series. The labels on the left of each panel must not overlap.

At present AutomaticXbarRange takes the whole TStatDocument and loops over doc.series to collect the means and limits. DrawXbarChart then takes a single low/high pair for all sheets. Because of that, two series such as 170 °C and 120 °C share one wide axis, and neither is readable. I am changing AutomaticXbarRange to take one TStatSeries. It will add a margin of a twentieth of the span, at least 0.5 °C, and widen to whole steps of 1, 2 or 5 °C rather than only 5.

Callers still need a way to force one range for every series. So DrawXbarChart will take an optional pair. If the pair is present, it is the axis for all series. If it is nullopt, each series computes its own range. I prefer this to keeping low/high with a sentinel value. The header drops the explicit box from XbarChartPage, which now carries only ChartOrigin, because the title block is laid out in the drawing code. The chart code shrinks the X̄ panel to start at 4.0 cm so there is room for a stats band above it. Reference line labels move into a stacked label column so they don't collide. Axis numbers will show a decimal only when the step is below 1.

Tests should pin down several things. A tight series next to a far-off one gets a range that brackets its own limits, with a low of about 155–160 and a high of about 185–190. The left-column text boxes on each page do not intersect. Each page shows its own limit text. The existing test switches to passing doc.series[0] and nullopt. Any other callers of both functions still need updating.